The tool's dialogs can only be drawn at the template's own font size, or smaller when the screen is tight. Users who need larger text have no way to get it. Qt's own QT_SCALE_FACTOR does enlarge the window, but screen readers and magnifiers then get unscaled positions. Users want to set ZARN60_SCALE (1 to 4) so that the dialogs, and the message boxes and file dialogs, grow from a larger font. The font asked for should be kept even on a small screen, and every caption should stay whole.

Today the DialogView constructor takes a template, a parent and an available size. When the size is empty it uses the template's own font pixels and base units. Otherwise it calls ChooseDialogMetrics, which starts at DialogFontPixels and steps down until the client fits the screen. Nothing lets the size go up. I want the scale to enlarge the font itself, not to scale the painted pixels. Dialog units are built to grow from the font, so the geometry that assistive tools read stays true. I will add a scale argument to the constructor. It defaults to 0, and 0 means read the environment. I will work out the wanted pixels from that scale. I will skip ChooseDialogMetrics only when no screen size is known and the wanted size equals the template's own.

ChooseDialogMetrics also needs a wanted size. Only the template's own size may shrink for a small screen. A scaled font must stay as asked, and an empty screen size must be accepted as any size. At any size other than the template's own, captions must be widened until they fit. RunWindow's application font has to follow the scale too. A test should check, on small and large screens at 1.5 and 2, that the font kept is the one wanted. It should check that the client is about the template's size times the scale, and that every caption fits in the constructed view.